A sequence built during a story step does not start its first cue until a later worker pass, and its run time reads 0 until then. That makes it drift from a sound line started in the same step. A new run should be due at the time its story step began, and its first cue should reach the sound layer immediately.

Today the sequence build resets the track: nextCue goes to 0 and startTime to 0. The worker's advanceTrack treats a startTime of 0 as "not started". It stamps now() on the next pass and plays at most one cue per pass. So a sequence built in the same step as a spoken line starts a pass late, on a different sample. Now that SoundPlay is due at SoundDueTime(), the build can give the run that time as its startTime and hand the due cues straight away. That is better than waiting for the worker.

For the build test, I open a SoundStep, read SoundDueTime() before loading, and check that track.startTime equals it. nextCue should already be 1, because the offset-0 cue was handed during the build. loops and periodMs should stay as before. Cue-timing tests elsewhere probably need updating for ahead-of-time handing.